The unattended run's log says too little. It only lists what stayed, and only after the whole run is over. For everything else it gives no account of each entry: what was removed, what was absent, what was skipped and why. Several cases also have no proper reason of their own: a folder holding the registry, a presence that cannot be told, a library with hard links, a "Path" that is not the library, a failed hook and an unreadable log. The log should give one line per entry, as it happens, with a precise reason, so that a run can be checked afterwards.

Today an entry's outcome carries an item, an Outcome, a Rule and the system's error, and reason() joins the rule's words with that error. The run mostly feeds a list of what stayed. The unattended path prints "stayed: item: reason" for each of them after the run ends. Where the run has its own sentence, as for the unreadable log, it goes through a refusal with free text. No rule names that case, so the text lives nowhere structured. The Rule set also misses several refusals the run makes: the registry's folder or one above it, a presence that could not be told, hard links on the library, a "Path" naming a file that is not the edited library, a failing hook, and the unreadable log.

I am adding those rules. I am also adding a detail string to EntryOutcome: the run's own words for the case, used in place of the rule's words when it is not empty. A new rule for every sentence the run writes would make the enum endless. Dropping the rule for plain text would lose the classification the record and preview rely on. With detail, the rule stays the classifier and the text can be specific. EndedEarly moves to the Skipped group: the entries after a failure in a step were never attempted, so they did not stay. NoBackup stays Stayed, but its note says it reads as Skipped for later texts.

For the log, I want one shared formatter that turns an outcome into a single line: the word for what happened, the item, and the reason when there is one. The log reporter's new outcome() hook then writes lines as the run goes. The old end-of-run "stayed:" loops are no longer needed, and the exit status comes from notRemoved(), which is built from the outcomes. The function that gives a rule's words, probably a switch, needs cases for every new enumerator.

Tests should pin down these points. reason() prefers detail over the rule's words and still appends the error. The line has no reason part when there is none. Every rule has words. The unreadable log yields a Stayed outcome with Rule::Unreadable, the run's sentence and the read failure as the error.